Glyphs headed for the raster glyph cache have no single place where their cache key is formed, with slot limits and blur in mind. A glyph whose height plus blur halo is taller than a cache slot needs to be drawn smaller, with grid fitting off. A non-exact-size glyph needs its size scaled so its blur matches the whole-pixel radius the rasterizer draws. The key also needs smoothing and faux bold/italic decided from the glyph and its font handle, not taken from the display params. The font cache should produce this key for the package builder, and it should be testable.

Today the font cache can say whether a glyph is admitted to the raster cache at all, through GlyphFitsRasterCache, and it can warn when the raster cache is full. It cannot build the key a glyph is rasterized under. Whatever the package builder does with a glyph's size, blur and style flags probably happens at the call site, if it happens at all, and it cannot be checked on its own. I want the cache to own that step next to the admission check, because the cache is what knows MaxSlotHeight and SlotPadding.

There are two things to get right. A glyph's pixel height is GlyphHeight times r over 1024, and twice the Y blur has to fit beside it inside the slot, minus padding and a two-pixel margin. When it does not fit, I scale both size values by the shortfall ratio, scale the blur by the same ratio, and turn GridFit off, since a resized outline no longer lands on the grid. Second, unless the key is ExactSize or GaussianBlur, the rasterizer blurs with a whole-pixel radius. So I round the Y blur to a radius, forcing it to at least one when any blur is present. If the real blur is larger than that radius, I shrink the sizes by radius over blur so the halo keeps its proportion. Blur is first scaled up by r over the wanted size when a nominal size is larger than the size asked for.

I take a plain KeyRequest struct instead of font objects, so the function can be tested without loading fonts. It returns the key together with two size values: r times 16, and 256 times the shrink factor. Simply rejecting tall glyphs would leave them to fall back elsewhere, and clamping only the blur would still overflow the slot. Scaling the glyph is the option that keeps it in the cache.

Edge cases I need to cover. r is clamped to a byte, a non-positive WantedSize is treated as 1, and the shrink only runs when the needed height is positive. The available room is floored at zero. Blur is clamped to 15.75 so that times 16 it still fits a byte, and the sizes are clamped to uint16. Smoothing is set only for ExactSize keys, and only when option bit 1 is clear, there is no unit byte, no bitmap and no X blur, and the slot room is more than three times the pixel height. Faux bold and italic from the params are always cleared and set again only from the font handle; the handle's no-grid-fit flag clears GridFit. The header needs GmvTextDisplayParams included, and this file needs algorithm for std::clamp. Callers in the package builder will still need a look so they use the new key.

Tests should pin exact numbers. A plain glyph keeps 320 and 256. A 50-pixel glyph shrinks to 672 and 215 with GridFit off. A 38/16 blur gives 269 and 215, but leaves an exact-size key alone. A nominal 26-for-20 request gives blur byte 21 and sizes 320 and 196. Further tests cover the smoothing threshold, the options bit, and faux styles taken only from the handle.